The panel properties test fixture cannot cover the panel dialog's new Advanced Settings button. The dialog links get no Advanced Settings dialog, so the button stays hidden in tests. Tests also have no way to answer the bus messages that dialog sends before the simulated panel parts do. Tests need both so they can check that path.

The fixture builds PanelPropsLinks with the config, job dialog and transaction services, but it leaves Advanced unset. The links comment says that with no Advanced dialog the button stays hidden, so no test can reach btnTCPClick or the TCP and configuration-2 reports. The bus responder only tries the fixed chain of simulated answers, FromCardStatus through FromEventStats. A test cannot intercept or override a request, such as the one the Advanced dialog probably sends, without editing that chain.

I will add a TfrmTcp pointer member, null by default, and copy it into links.Advanced so existing tests keep the button hidden. Each test that needs it can point it at a dialog it owns. I will also add a firstAnswer hook that the responder asks before the built-in answers. If it returns a value, the responder sends that reply; otherwise it falls through. This is less intrusive than growing the member-function list. The hook must be set before the test clock starts, because the responder runs from then on. Tests should pin down that the button shows only when an Advanced dialog is linked, and that a reply from the hook wins over the simulated parts.